Every Calculate run formats each result into its own heap string. Later steps then read some of those fields back as text and parse them again: the total fee reads the listing, PayPal and final value fees, and the eBay fees read the listing fee. This costs work on every run for values the run already holds. The run should work from the amounts it has just shown. Every field must show the same text and every total must come out the same as now.

Today `two_decimal_text` and `plain_amount_text` each build a `std::string` for every result. `calc_total_fee` sums `number_in` over the listing, PayPal and FVF fields, and `calc_fvf` gets the listing fee through `amount_in`. `cents_from_15_digits` returns an optional, and `calc_total_fee` throws `too_large` when it is empty. My plan is to record the cents of each result as the run shows it. Formatting will go into a fixed in-place buffer of 24 chars. That holds a sign, up to 17 whole digits, the point and two decimals, which is enough for any 64-bit cent count. The two views it gives, two-decimal and plain, must match the existing string functions character for character, including negatives, zero and whole amounts.

The subtle part is the double that replaces the reread. It must equal what parsing either text yields, which is the nearest double to cents / 100. A bare `cents / 100.0` can round twice once the count passes 2^53, so that needs care. Because `within_range(to_money(total), ...)` already throws before the rounding, the optional on `cents_from_15_digits` is dead. I will make its precondition "within the Money range", though whether that range really keeps the cents inside 64 bits still needs a check. Tests should compare `number_of_cents` with parsing both texts across small, negative and very large counts. They should also check that the new views equal `two_decimal_text` and `plain_amount_text`, and that full-run totals are unchanged.